The crossing minimisation in layered layouts often leaves crossings that a person could remove by hand. This is clearest on dense graphs whose node ids and edges come in shuffled order, and on simple cases like a two-rank zigzag path that can be drawn with no crossing at all. The result depends too much on the order the source happens to list things in. Layouts should end with fewer crossings and depend less on input order. Effort must stay bounded on large graphs, output must be identical on every platform, and no result may be worse than today's.

Today `order` builds layers from the input and runs barycentre sweeps. Once the plain sweeps settle, it runs `transpose` and then a second series of sweeps with the exchange step on. `transpose` only swaps adjacent vertices of the same cluster, skipping borders, and only when the swap lowers their crossings with both neighbouring layers. For each comparison `pairCrossings` walks every pair of neighbour lists, so one cost call is quadratic in the degrees. That is slow on dense graphs. The local move is also weak: a vertex that belongs several places away can't get there if each single step on the way doesn't pay. And everything starts from one initial order, so a bad source order can lock the search into a poor local minimum. The zigzag case is the simplest example.

I want three things. First, a faster cost. Within one layer pass the orders of layers l−1 and l+1 stay fixed, so I can precompute for each vertex of layer l the sorted positions of its up and down neighbours in those layers. A pair's crossing count then becomes a merge-like count of pairs with x > y, linear in the degrees. This goes into a small class holding references to `pos` and `layerOf`. It has to be reloaded at the start of each layer pass, because sweeps and transposes on other layers change those positions. A swap inside layer l changes only `pos` of layer-l vertices, so the cached entries stay valid.

Second, a sifting step. Each vertex, taken in order of highest degree first with a stable sort so the result is deterministic, moves to the best slot within its run of same-cluster, non-border neighbours. Using before/after costs against every other vertex in the stretch, the cost of every slot comes from one running sum. I take the nearest slot of least cost, preferring the left one on a tie. Without `plateau` a move happens only when the cost strictly falls. With it, a vertex may also move to an equally good slot, which helps escape flat regions. The total never rises in either case. Rounds run only once the exchange sweeps settled, not when the budget ran out. Each round is followed by `transpose` and kept only if `countAll` improves. The plateau rounds are limited to graphs of at most 400 vertices and stop after three rounds with no gain. There are at most 12 rounds overall.

Third, several starting orders. I move the body of `order` into `orderFrom` and call it on the given order first. If crossings remain and sweeps are allowed, I also try every layer reversed, a depth-first order from the bottom layer along `up` built with `initialOrder`, and shuffled orders. The number of extra starts is min(4, 2500 / n), so large graphs get fewer or none. I keep another result only if it has strictly fewer crossings, so the given order wins ties and nothing gets worse. I stop early at zero. The shuffles use a fixed-seed xorshift on `std::uint32_t` instead of `std::mt19937` plus a distribution, whose results aren't portable across standard libraries. That needs `<cstdint>`. The bottom-up order has to drop vertices that `initialOrder` returns but that aren't in the layers, and it must be resized to the layer count.

Edge cases: an empty layer, a stretch shorter than two, vertices outside the range of `up`/`down` (handled by the `degree` and `fill` guards), and `maxSweeps <= 0`, where only the given order is used. `result.sweeps` now reports only the chosen run's count, which probably needs a look by whoever reads it.

Tests should pin down that the shuffled zigzag ends with zero crossings, and that dense shuffled layered graphs, rings of five and subgraph cases never get more crossings than before. Output must be deterministic, and the large-graph inputs must still finish within the existing limits.